Recovering audio in a damaged mdat is slow: while looking for where a run of PCM audio ends, every candidate position triggers its own read from the byte source to test whether a picture could start there. I want this scan to be faster and still find the same boundaries.

Today `MayStart` takes an `IByteSource` and a position and reads the unit header itself. The walker calls `IsBoundary` at each sample step, and each call does its own small read. I plan to read the span into memory once and filter candidates there. `CVideoUnits` therefore needs a test on a buffer that mirrors `MayStart`. It reads an `m_lengthSize`-byte big-endian length and rejects it if it is below 2 or above `m_maxNal`. It then hands `Classify` at most `kSliceHead` bytes, never more than the unit length or than remain in the buffer, and accepts only if `startsPicture` is set. Below `lengthSize + 3` available bytes it answers false.

This is only a prefilter. The full `IsBoundary` still confirms every hit, so a false positive costs nothing. A false negative does matter: near the buffer's end a shortened head might make `Classify` reject a real picture. The caller probably reads some bytes past the range for this reason, and I should check whether that margin covers `kSliceHead`. A test should show that `MayStartIn` and `MayStart` agree on the same bytes, and that it rejects short buffers and lengths out of range.